When a command reads many polar files in turn, every read builds a fresh string for the file's bytes. The string then grows piece by piece and is thrown away, only for the next file to do the same. Batch runs over large folders pay for this allocation and copying again and again for no gain. I want a way to read a regular file into storage that the caller keeps from one file to the next. The one-shot read should keep its present results, and the polar reader should offer the same reuse.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO does not hang. It fstats the file, refuses anything that is not regular, and then loops. On each pass it resizes a local std::string by up to kReadPiece bytes, capped at `limit`, reads into the new tail, and shrinks the string back to what was actually read. It stops on end of file, or when the `enough` callback is satisfied. The string is returned inside a variant with ReadProblem. Each resize may reallocate and also zero-fills the new tail. The string lives for one call only, so a caller going through many files never keeps any capacity.

I will add a ReadBuffer that owns a raw char array, a capacity and a size. Its roomFor grows the array when the requested total exceeds the capacity. The new capacity is the larger of the total and the smaller of double the old capacity and `limit`, so growth is geometric but stays within the bound. It copies the bytes filled so far and does not value-initialise the rest, because only what read fills is ever looked at. A new readRegularFile overload takes the buffer and returns std::optional<ReadProblem>. It resets size to zero on entry, and also on a hard read error, so a failed read never leaves stale bytes behind. On EINTR it keeps the size already read and retries. I keep the old variant-returning signature as a thin wrapper that copies buffer.bytes() into a string, so existing callers do not change. I chose a dedicated buffer over passing in a std::string because resizing a string writes zeros, and clearing it gives no control over the growth rule.

The `enough` callback now receives buffer.bytes(). The polar reader's holdsNineLines has to accept that type, which is probably a string_view, so it still needs a look. readPolarFile gains a buffer overload, and the single-argument form forwards with a local buffer. The header pulls in core/file_access.h for the type. The batch code that loops over files should hold one buffer, and I still need to check where that loop lives.

Tests should pin down that the wrapper returns the same bytes and problems as before. A reused buffer that reads a large file and then a small one must hold only the small file's bytes. A failing read must leave the size at zero. The limit and the early stop on nine lines must hold across reuse.